The archive writer has grown too many jobs. It walks directory trees, works out DOS times, reads SOURCE_DATE_EPOCH and checks entry names. It also branches at every step between the plain LZ77 encoder and the blocked one. Running out of memory is reported as bad usage, and the temporary file is seeked with fseeko, which does not build everywhere.

The writer should only write archives. Time and name helpers should be available on their own. AddTree goes away, so callers add directories and files themselves. Memory exhaustion should get its own error code. Encoding should behave exactly as before.

Today the writer's Impl holds a concrete Lz77Encoder plus an optional BlockedEncoder layered on it. Every call in the compress path asks "if (blocked_)" and then goes to one encoder or the other. That covers BeginEntry, Write and EndEntry, and also the choice between MethodBlocked and MethodLz77 for the header. The store-fallback test is `!blocked_ || !options_.solid || blocked_->HistoryIsOriginal()`. The same file also defines DosTimeFromUnix, SourceDateEpoch and StoredName, which the header declares and which have nothing to do with writing bytes. It also carries AddTree with its own helper IsOwnVolume, which guesses which sibling files are earlier volumes of this archive from stem and extension.

I want one polymorphic entry encoder, built once by a factory from `options_.blocked`, the level and the dictionary bits. It should report its own compression type and whether its history equals the entry's bytes. Then the compress path becomes straight calls on `encoder_`, and the header's method comes from `encoder_->Type()` cast from the CompressionType enum instead of loose method constants. I could keep the two members and hide the branching in a small helper. But the two-way split would still leak into historyIsEntry and AddHistory, and adding a third mode would mean touching all of them again.

The edge cases sit in the history rules. The new condition `!options_.solid || encoder_->HistoryIsEntry()` matches the old one only if the LZ77 implementation always answers true, and the blocked one answers what HistoryIsOriginal used to. The stored fallback used to call AddHistory on the bare Lz77Encoder even in blocked mode. Through the interface, the blocked implementation has to forward that to the same underlying window, or solid archives that mix stored and blocked entries would decode wrongly. Empty entries still take the stored path, whatever their method.

The helpers move to their own headers (DosTimes.h and StoredName.h) under the same names and signatures. Only includes change for callers. The header comment should point there, and its example should use AddDirectory and AddBytes instead of AddTree. Removing AddTree drops DosTimeOf and IsOwnVolume as well. Anything that walked trees through the writer, probably the command-line tool, still needs a look and may need its own walk. That includes its rule about skipping the archive's own volumes and not following linked directories. The `<charconv>`, `<chrono>`, `<cstdlib>` and `<string_view>` includes go with them.

Two smaller fixes ride along. `std::bad_alloc` in Guarded maps to ErrorCode::OutOfMemory rather than BadUsage, in step with the reader, which also moves to that code. The spool seeks go through platform::SeekStdioFile instead of fseeko with an off_t cast, so the code builds without POSIX and offsets are not narrowed. Both seek sites keep their error codes: WriteError in Seek, ReadError when copying a part out. The SeekStdioFile wrapper and the OutOfMemory enumerator probably need adding alongside if they are not already there.

For tests, the writer's round trips have to cover both encoders, solid and not. In particular, an incompressible entry followed by a compressible one in a solid blocked archive pins down the AddHistory forwarding and the HistoryIsEntry answer. Method values read back should still be 1 for LZ77 and 2 for blocked. The AddTree test goes, and the member-reading loop can move to a shared support helper for reuse. The StoredName and SourceDateEpoch tests only need the new includes.